Three test files each carry their own copy of a helper that collects the text a page shows. The copies have drifted apart. One also reads strings inside array operands, such as TJ kerning arrays, while the others skip them. As a result, tests that check rebranded page text can miss text held in arrays. I want one shared helper that every test uses, and it should count array strings.

Right now this test file defines its own local ShownText(doc, page = 1). It parses the page's content via PageContent and CPdfContentStream::ParseFromBuf, then joins the bytes of every CPdfString operand. It also walks any CPdfArray operand and adds the strings inside it. Two other test files have near-identical copies that only take direct string operands. That means a TJ array's text never reaches their assertions, so a rebrand check there could pass or fail for the wrong reason. The cause is plain duplication. The best fix is to move the complete version, the one that handles arrays, into the shared linktest header beside PageContent and UriOf, and to have all three files pull it in with a using-declaration.

I'm keeping the default page = 1, so existing calls that leave out the page still compile. Because the shared helper is inline in a header, it needs the content-stream, string and array types included there. The other two files will now pick up array strings they used to skip, so their assertions on ShownText need a look in case an expected value changes. A test should confirm that text shown through a TJ array appears in the result, and that the existing rebrand checks still pass with the shared helper.